When a run is interrupted, the hint printed on stdout gives only a block range. It should be a full command the user can paste, such as "ornaplex --events ... --blocks FIRST:LAST", followed by the merge command that puts the pieces back together. Without both, finishing the whole run is left to guesswork.

Today, after an interrupted run exits with status 130, the stdout hint reads roughly "Run the rest with --blocks FIRST:LAST ...". The test finds "--blocks " and takes the range up to the next space. That gives users the range but not the rest of the command line, and says nothing about how to combine the partial h4321-b0-*.h5 file with the later run. I want the message to print the complete ornaplex invocation after "Run the rest with:", including --events, and then a "then add the pieces: ornaplex merge h4321.h5 h4321-b0-..." line. That way the user can copy both commands directly.

The message-producing code probably lives elsewhere and needs a look. In the test, the range may now be followed by a newline instead of a space, so I stop the extraction at the first space or newline. I also pin down the two literal prefixes so the wording cannot drift. The existing checks stay as they are: the range must contain a colon, and there must be exactly one partial file.